On step 3 of the handset flow, VoiceOver reads things that make little sense on their own. The red asterisks next to the test type, body part and number-of-tests rows are each announced as a separate "star" element. The small "mSv" unit label beside the running total is announced by itself, apart from the number. The total dose should be read as one phrase with its unit spoken in words, and the decorative marks should be skipped, so the screen is usable without sight.

Right now `setup` builds the three required-field asterisks with `makeTabletLabel("*", ...)` and passes them straight to `add`. It builds the "mSv" label the same way. All four are ordinary labels, so they probably still count as accessibility elements. `populate` adds up `milliseverts()` over `data.tests()` and writes the two-decimal string into `step3_totalValue` through `setText`, which only sets the visible text. A VoiceOver user therefore hears "*" after each row, and the total comes out as a bare number with a stray "mSv" element somewhere nearby.

The stars are purely visual. The row's own name already carries their meaning, so I keep each label in a local variable, call `setIsAccessibilityElement(false)` on it, and then add it. I do the same for `totalUnits`, because the unit will be spoken as part of the total. For the total itself I fetch the `Label` with `w.widget<Label>` and hand it, along with `ChartText::twoDecimalText(total)`, to `showDose`. I expect that to live in `handset/TestRow.h`, since that is where dose text for the test rows is probably set up. The idea is to set the visible text and a spoken version with the unit in words in one place, not to build a second label string here. I still need to check that `showDose` takes a `Label&` and a string, and that it sets the visible text exactly as `setText` did. If the widget is missing, the `if` simply skips it, just as `setText` presumably did.

A test should check three things. The three star labels and `totalUnits` report that they are not accessibility elements. The visible total still shows the two-decimal value. The total's accessibility label includes the unit spelled out, including with zero tests, where the total is 0.